Test code that loads or creates Cairo image surfaces spells out `std::shared_ptr<cairo_surface_t>` together with `cairo_surface_destroy` by hand in many places, and some files keep their own `Surface` alias. Every test and tool should hold surfaces the same way, through the project's shared Cairo ownership handle, so the ownership rule lives in one place.

In this golden-image comparison, `GoldenImage` builds the reference surface from `cairo_image_surface_create_from_png` and hands `cairo_surface_destroy` to a `std::shared_ptr` on the spot. The driver, table, cell and text-field tests, the pixel-probe helpers and the xwd checker do the same. Some of them use a `Surface` alias declared locally, and the pixel-probe header defines one too. That is the same ownership code written in several places. Code that includes the pixel-probe header probably depends on its alias, so removing it in one place means fixing every user.

I'll include `platform/uikit/drawing/CairoHandle.h` and take the surface through `adoptCairo`, held as a `CairoSurfacePtr`. The call sites keep using `.get()` and null checks, so the handle probably still wraps a shared pointer. What I need to be sure of is that adopting a surface in an error state still gives a non-null handle. The next line calls `cairo_surface_status`, and a bad PNG should still come back as "could not read". A test that loads an unreadable file would pin it down.